When Solidor creates or removes its association with .SDR files, the user gets no clear message if a file involved cannot be written or deleted. The association silently fails or is only partly done. The user should be told which file is blocking and that the association was not created, or not removed.

Today the messages module offers fixed texts for the association: the prompt to dissociate, and the confirmation that the association was removed. Nothing covers the case where writing or removing one of the association's files fails. The error message needs the path of the failing file, so a fixed constant like MSG_ASSOCIATION_SUPPRIMEE does not fit. I am adding a builder, Msg_Association_Impossible(chemin, creation), in the same style as Invite_Nom_Liaison. A single boolean switches the wording: "écrit" and "créée." for creation, "modifié ou supprimé" and "supprimée." for removal. Keeping both variants in one function avoids two near-identical texts. I am also adding the fixed MSG_ASSOCIATION_SYSTEME for the case where only the user's association goes away while a system-wide one remains.

The calling code still needs a look. Wherever the association files are written or deleted, it probably has to check each failure and show this message in place of the success one. A test should check both wordings for a sample path, including that the path sits on its own indented line.